A value control fills its display content again on every placement and measure, even when the number hasn't changed. Each time, number values format the text anew and copy it into the content. For plain number classes, a content that already shows the current text should be left alone. Refilling must still follow every change of number or pattern, and derived classes that format differently must keep formatting afresh.

The number value class already caches its shown text in fShown: the text, the number it was made from, and the pattern. FormatValue reuses that entry when the entry is valid, the number compares equal by memcmp, and the pattern equals fFormat. FillDisplayContent still goes through the base MValue path, which probably formats and assigns the content every time. I'll pull the cache check out into ShownTextIsCurrent so that FormatValue and a new FillDisplayContent override share it. The override returns false, meaning nothing changed, only under all of these conditions: the cache is valid, there is no converter function, the cached text still matches *fVariable and fFormat, the content already shows that text under the given layoutFlags (compared in place through ShowsText), and the class is a plain number class. In every other case it falls back to MValue::FillDisplayContent. The plain-class check keeps subclasses that override FormatNumber correct, since their output can change without the number or pattern changing. The memcmp comparison also keeps NaN equal to NaN and tells -0 apart from +0.

The tests need to pin two things down. In the step sequence, the content that is kept and refilled after each change, including NaN and the return to a finite value, must read the same as fresh formatting, for both the double and the int variant. For a derived suffixed class, changing only the suffix must make FillDisplayContent report a change, and the content must end in the new suffix.